When the station runs with --capture FILE, the STATION panel's axis streams do not capture their serial lines, so a session cannot be replayed or inspected per axis afterwards. Each axis should capture its own line into its own file, FILE.axis1, FILE.axis2 and FILE.axis3. This should happen only when --capture is given.

Today StationStreams::Start takes only the device and baud lists and starts one stream per device. Nothing tells a stream where to capture, even when the launcher was given --capture. I plan to give Start an optional capture path that defaults to empty, so existing callers and the no-capture case keep their meaning. A single shared capture file would interleave three independent lines, so I name a file per axis from the capture path instead. I put that naming in one declared helper, AxisCaptureFile, so the rule (FILE.axis1, FILE.axis2, FILE.axis3) lives in one place and can be tested directly. ParseStreamLine no longer needs to sit in this header. Its remaining callers still need a look before I drop the declaration.

Outside this file, the run function has to register the station panel with lineFiles.capture. It also has to shut the station down after WinMain returns, so the streams stop and their captures are flushed before files.finish(). A test should pin down the axis-to-suffix mapping. In particular it should settle whether the axis index passed in is zero- or one-based, since the file names count from 1. It should also confirm that an empty capture starts streams that write no capture files at all.